Two problems exist with opening caches from Python today. First, pointing `quillstream.open` or the summary call at a FIFO or a device file does not fail. The read just sits there waiting for a writer that never comes. Only folders are refused now. Anything that is not a regular file should be refused at once with a clear message.

Second, writing a cache over a file this same process still has open for reading pulls the file out from under the reader's samples. The write should refuse with a message that says to use another name or to close the cache first.

Today `Summarise` and the `Cache` constructor both call `RefuseFolder` before `ReadFileSummary`. That check only looks at `std::filesystem::is_directory`. A FIFO or a character device gets through, and opening it for reading blocks until something writes to it. The interchange side probably already has a helper, `interchange::NotAFileReason`, which takes a UTF-8 path and returns an empty string for a plain file or a short phrase otherwise. I would rather reuse that than add my own `is_fifo`/`is_block_file` tests here. Reusing it keeps the wording consistent with the other input paths.

I'll keep the folder message as it is and add the other case after it as "<path> is <reason>". The function gets a broader name to match. The reason text has to read naturally after "is", which is worth checking in that helper.

For the write conflict, the writer needs to know which files are open in this process. I'll keep a static registry of live `Cache` pointers inside `Cache`. The constructor adds `this` only at the very end, after `LoadFile` succeeds, so a constructor that throws never leaves an entry behind. `Close` removes it with `std::erase`. The destructor now calls `Close`, so an explicit close and destruction both clean up, and calling close twice does no harm. Matching on path text would miss different spellings like relative paths, `..` or symlinks. So I'll store the path as opened in a new `file_` member and compare with `std::filesystem::equivalent`, which compares file identity. I use the error_code overload because the target may not exist yet, and in that case nothing can match. This is all single-threaded under the GIL, so a plain vector is enough.

`WriteCache` then checks `Cache::OpenAt(path)` before it creates the `TempCacheFile`. If it matches, it throws, and the message names `quillstream.open`. That means including CacheReading.h in the writing file.

Tests should cover these cases:
- opening and summarising a FIFO raises without hanging;
- a folder still gives the "is a folder" message;
- writing to a path that is currently open raises, including when the path is spelled differently or goes through a symlink;
- after `close()` or after the object is collected, the same write succeeds;
- a failed open, such as a corrupt file, does not block a later write to that path.